The vendor editor dialog TfrmDatosVende1 names its fields Edit1 through Edit21 and Label29 through Label31. The tests read as puzzles. A check on e.Edit20 says nothing about whether it covers the second reference's address. A check on Label31 hides that it holds the add/change mode. The same problem applies to the mobile-user editor. I want every field in these forms named for what it holds: cedula, nombre, cuenta, the two references' fields, the mode label and the hidden bank and schedule labels. The tests and callers should read as plain statements of behaviour, with nothing about that behaviour changing.

Today the TfrmDatosVende1 constructor builds its line edits with names like "Edit1" and "Edit20", each with a length limit. It also builds three labels, Label29, Label30 and Label31, and hides the first two. The vendor test drives the form through those names. It checks that Label31 shows "M" or "A", that Edit1 holds the cedula "0123", and that Edit20 holds "AV. SUR". It types into Edit2, Edit11 and Edit21. The only way to know what these stand for is to count rows in the QFormLayout, where Edit1 is labelled "Cedula: " and Edit2 "Nombre : ".

The cause is simply the numbered names. The fix is to rename the members and their object names together. Edit1 becomes cedula, Edit2 nombre, Edit3 apellido and Edit4 direccion. Edit5 becomes direccionPersonal, Edit6 through Edit9 become telefono1 to telefono4, and Edit11 becomes cuenta. Edits 12 to 16 become ref1Nombre through ref1Tiempo, and 17 to 21 become ref2Nombre through ref2Tiempo. Label29 becomes bancoId, Label30 horarioGuardado and Label31 modo. Those label meanings are my reading of how they are used: the hidden labels probably carry the bank id and the saved schedule, and the visible one the mode. I keep the widget object names equal to the member names so that anything that finds children by name stays consistent.

An alternative would be to keep the members and add accessor functions with meaningful names. That doubles the surface and leaves the numbered names in the constructor and layout code, so a straight rename is cleaner. Widget creation order, lengths, hiding and layout rows stay as they are. Only the identifiers change, so behaviour cannot drift.

Everything that touches these members has to follow: the form's header, its own event handlers, and the vendor list form that fills the editor for a change. The mobile-user editor TfrmDm_Usua3 gets the same treatment. Its Edit1 through Edit5 become nombreUsuario, login, claveTexto, estadoActual and diasConsulta, and Label4 becomes existente. TfrmDM_usua2's add and change handlers and the MovilUsers tests change with it. I still need to search for any findChild or string lookup on the old object names elsewhere in the project.

The tests should not change in substance; they stay a guard that the rename is mechanical. In the change flow, modo must read "M", cedula "0123" and ref2Direccion "AV. SUR", and saving must report "Proceso Exitoso...". In the add flow, modo must read "A", cedula and ref2Direccion must start empty, and a card that already exists must give "Error en Proceso..." with the editor left open. Filling cedula, nombre, cuenta and ref2Tiempo must then save. The case where the answer is neither zero nor one must still leave the editor showing after setting cedula.